When a night starts, nothing tells the operator that the previous night's archive may have been left unfinished, for example by a power-off while the archiver was still writing. The start of each night should record any such leftover, so the night record shows it before anything else happens.

StartNight logs the schedule from Edit1, Edit2 and Edit5, then checks Launcher.StartsWithFilteredRights. It never looks at what the last night left on disk. The archive step is changing so that 7z writes under an unfinished name (TArchiveNames.Unfinished) and the file only gets its final name later, probably once the archiver ends well. So a night that was cut short now leaves a recognisable unfinished file. The shared ArchiveSteps helpers can find that file and write it to the night record. That is the job I give to RecordStaleLastArchive, which I call from StartNight with services.

I put the call right after the opening log line and before the rights branch, and not in StartArchive. The archive step may never be reached: the new space check in RunStopCommandAndArmArchive can throw. A check made only there would then go unrecorded. Placed first, the report lands in the record whatever path the night takes. I still need to confirm whether the rights branch returns early. Either way, the call sits before it.

The edge cases are no previous archive at all, and an unfinished file that is really stale as opposed to one still being written. StartNight runs before this night's archiver, so any unfinished file it finds is probably left over from earlier. A test should start a night with a leftover unfinished archive and expect one record naming it. It should also check that a clean directory gives no such record.